The command line refuses any image wider than the picture's column limit of 1000 and reports it as too wide, even though only the left part would become cells anyway. Scans and drawings often come a little wider than that, so users have to crop them first. Wider images should be read instead: keep the left 1000 columns and the top 32 rows, and build the picture from those. Only truly huge widths should still be refused, before any decoding, with a message that names the largest readable width.

Today the PNG reader checks the header width against TBitImage::MaxWidth and returns TooWide when it is larger. Otherwise it sizes image.rgba to the kept rows at the full image width and decodes straight into it. Grey images without transparency are decoded as G8 into the first quarter of each RGBA row and then widened in place, working from the right so nothing is overwritten before it is read. Plain images are widened row by row as each row arrives; interlaced ones are widened in a final pass, because their rows fill over several passes. Rows past the kept ones go to a scratch row, and a plain image stops reading once it reaches them.

The refusal is what needs to go. DecodedImage is getting a columns field next to rows, filled by KeptColumns and KeptRows, and PictureOfImage now takes its stride from columns. So the reader's task becomes: produce only the top-left area as RGBA, sized columns by rows. The width check moves to LargestImageWidth, and TooWide's wording follows it.

The catch is that spng_decode_row always writes a whole row of the image's width; it cannot be told to stop at column 1000. That means the kept rows still have to be decoded at full width somewhere. Decoding into rgba and compacting in place is possible, but once rgba is sized to columns it is too small to hold a full decoded row. The in-place widening also depended on rgba rows being exactly as long as decoded rows. I will decode the kept rows into a separate buffer, decoded, of decodedBytes per row, with decodedBytes set to pixelBytes (1 for grey, 4 for RGBA) times the width. When the decoder is done, one loop copies each row's first columns into rgba, widening grey to equal R, G and B with alpha 255, or copying the four RGBA bytes as they are. This drops the widen lambda and the separate interlaced pass: plain and interlaced images, grey and colour, all go through the same copy. The scratch row is sized to decodedBytes as well.

Edge cases: for an image narrower than 1000 columns, columns equals width and the result should match what the reader produces today. Interlaced images still have to be read to the end, because later passes revisit the kept rows; their rows past the kept ones still land in scratch. Memory for decoded grows to at most 32 rows times the width times 4 bytes, which the upper width bound keeps reasonable. The height clamp to 1 << 30 and the row limit through KeptRows stay as they are. The rgba resize must use columns, not width.

The Netpbm reader gets the same treatment. Its raw path can index only the kept pixels, while the plain path still has to parse every sample in a row and drop the ones past the kept columns. PictureOfImage also gets a width rounded by PictureWidthFor. I should probably check that any other callers of DecodedImage use columns for the stride rather than width.

Tests should cover the following. A PNG wider than 1000 pixels decodes without error, with columns of 1000, width kept at the real value, and rgba of 4·columns·rows bytes whose pixels match the image's left columns. That should be checked for plain grey, grey interlaced, and RGBA with transparency. A width above LargestImageWidth is refused with the new TooWide text before decoding. A narrow image gives the same pixels as before.